When a platform query fails, the fact record is left holding whatever the failed call wrote into it, and every caller must remember to ignore it. A failed query should instead leave the record in its default state, so nothing stale or half-written ever gets shown.

Right now `PlatformCalls::Query` hands the record's bytes to `QueryFact` and returns its result unchanged. On failure the documented contract is that the answer "may then hold anything" and the caller must not show it. That puts the burden on every call site, and a single forgetful caller displays garbage or a partial write. The implementations of `QueryFact` can leave the buffer in any state, so the reliable place to fix this is the one generic wrapper every typed query goes through. On failure it should reset the record to `Fact{}` and still return false.

The `static_assert` already requires trivially copyable facts, so value-initialising and assigning is cheap and well-defined. One side effect is that the question fields inside the record are also reset, which probably matters only if a caller reuses the record after a failure. I'll update the comment to state the new guarantee. `QueryFact` itself, the untyped path by id, does not get this reset. Its callers probably still need a look. A test should use a fake `QueryFact` that scribbles into the buffer and returns false, then check that the record equals `Fact{}` and that false is returned. A second case should check that a successful call leaves the written answer intact.